When the question collection opens but has no question for the first level, the game fails with only the "Fragen.mdb does not exist" message, which misleads. The player should be told which level has no question, with the level number and name.

Today Form_Load calls FragenLaden, and on any false return it shows the same fixed text about Fragen.mdb missing from the application folder. That covers a missing or unopenable file, but FragenLaden also fails after a successful open when FrageWaehlen finds nothing for the current Stufe. In that case the message is wrong. I don't want FragenLaden to pop up its own box, and I don't want a second return type. So I keep the bool result and have FragenLaden record the reason in a member, m_ohneErsteStufe, declared in the header next to m_zeilenJeStufe. It is reset at the start of every load. It is set only when AnzahlFragen is above zero and the row list for Stufe is empty. An empty table still gets only the old text.

Form_Load then appends the level line to the old message, built by a shared helper from the level number and Spielregeln::stufenName. In the same header I declare beende(text, punkte), the common ending that books a score and that FalschBeantwortet now calls. A test should load a database with questions only for levels from the second one up and expect the appended line naming level one. A test should also check that an empty or unreadable file still shows only the original message.